One broad callback interface bundles every call the parser, engine, session and line scan make upward. It mixes wire watchers, port and poll control, and connect/disconnect dialogs. From a signature alone, nobody can tell what the line scan actually needs. Split it by purpose so each user depends only on what it calls. Received bytes should also reach the engine directly from the driver rather than passing through the window.

UnitScan takes a Hooks& today and holds it as hooks_. It uses only a handful of those calls. In start() it calls claimPort on the session's COM number, then setTerminalSend(true) and startPolling. In finish() it calls stopPolling and setTerminalSend(false). None of the watcher calls (showResultAge, error counts) or connect-step calls (showConnectedControls, confirmDisconnect) are used here. The interface is being divided into watchers, link control and connect steps. All five calls the scan makes belong to the link-control group: the port and the poll timer. So I narrow the constructor parameter and the member to LinkControl& control_ and rename the call sites. The scan's behaviour stays the same: same calls, same order, same conditions.

The header declaration and the member change with it. Whoever builds UnitScan also has to pass something that implements LinkControl. I'll probably have the hooks router derive from all three groups, so it can hand itself over as before, but that needs a look. Tests that subclassed Hooks for the scan now subclass LinkControl. Those tests should still pin down three things: a failed claimPort keeps start() from connecting, start() enables terminal send and polling, and finish() disables both, restores the saved address and disconnects.